Right now the amount formatter shows a small negative value that rounds to zero as "0.00", which drops its sign. Such a value should show as "-0.00" so the display keeps its minus sign. A true negative zero should still show as "0.00".

Today the data-driven test for formatAmount expects -2.4248714463357544e-06 to show as "0.00". So the formatter, or the rounding in front of it, strips the sign whenever the rounded result is zero. That hides the fact that the value was below zero. The evaluation display's screen-rule test needs -0.003 to read "-0.00", so the formatter itself has to keep the sign. I want the sign to come from the unrounded input being strictly negative. Keying it off the rounded result, or off a signbit check, is wrong, because IEEE negative zero carries a sign bit and would then print "-0.00".

The test rows should pin down three cases. A tiny negative like the e-06 value gives "-0.00". A value such as -0.004, which rounds to zero at two places, also gives "-0.00". A literal -0.0 gives plain "0.00". The existing rows need to keep passing: 0.004 gives "0.00", and -5.105… rounds to "-5.11". I'll rename the old row so its label says the sign is kept.